Today the program starts up without checking that the university's time zone (Vienna) can be loaded. Opening times, the catalog and results all depend on it. If the zone data is missing, startup should stop right away with a clear message instead of failing later in confusing ways.

Right now main goes straight to verifying the embedded frontend environment, and nothing checks the Vienna zone at startup. Opening times, the catalog and results all need that zone. If the zone data is unavailable, the problem probably shows up only later, deep inside one of those features, and it will be harder to trace. I want it found first, before the frontend files are even checked, because nothing else is useful without it.

I'll call timeutil::LoadVienna at the top of main. When it is not ok, I print timeutil::ViennaUnavailable's message to stderr and return 1, which matches how the environment check already fails. I'm not reusing the "Error: " prefix because the message comes from timeutil's own wording. A test should pin down two things: a missing zone gives exit code 1 with that message, and a present zone lets startup continue unchanged.